Tests and scripts can find out where a machine-folder file lives, but nothing lets them wait for a scripted user's "wait-for" answer file to appear. Each caller would have to hand-roll its own polling. They need a shared way to block until that file exists, with a bounded timeout and a clear failure result when there is no machine.

Today the header offers MachineFilePath, which returns the host path of a file relative to the machine folder, or an empty string when there is no machine. Tests signal the scripted user through such files, but a caller that needs the answer must loop itself. I'll add a bool-returning wait next to it that takes the relative name and a timeout in milliseconds. The timeout is a uint32_t, so the header needs <cstdint>. Reusing MachineFilePath keeps the no-machine case consistent: an empty path returns false at once instead of polling.

The implementation can just poll with stat every 50 ms and sleep with usleep in between. That is simpler than a file-watch API and fine for test pacing. The check comes before the timeout test, so a file that already exists succeeds immediately. A timeout of zero still makes one check. The counter adds the nominal 50 ms per pass rather than measuring real elapsed time, so the actual wait can run a little longer than asked. A test should cover three cases: an existing file returns true, a missing file returns false after the timeout, and no machine returns false without waiting.